When a process holding a connection to one of our ports is killed outright, its connector stays listed on our port forever. The dead peer never disconnects, so tools reading the port see a stale connection. Reading a port's connectors or profile should drop connections whose other end no longer exists.

Today PortBase::get_connector_profiles, get_port_profile and get_connector_profile just report what m_connectors holds. Entries leave m_connectors only when someone disconnects, and a SIGKILLed peer never does, so its connector stays. I'll check liveness lazily on every read. I'll copy m_connectors under m_mutex, then ask each foreign port in each profile whether it still exists via _non_existent, with a client call timeout of 1000 ms so a hung peer can't stall the read for long. TRANSIENT, OBJECT_NOT_EXIST and COMM_FAILURE count as dead, as does a true result. Any other CORBA exception leaves the connector alone. Our own objref and nil entries are skipped. Dead ones go through forgetConnector. The remote calls must run outside the lock.

A background reaper would mean a thread and its lifecycle. Checking on read is simpler. The test starts anglesend with --no-activate and --hold 60 so it stays connected without sending. It waits up to five seconds for one connector, then kills the sender with SIGKILL, waits for it, and expects zero connectors on the next read.